The local folder navigator turns down any requested name that contains a colon. So a file URL, such as a movie's own _url, is never served, even when it points at a file inside the movie's folder. File URLs should be accepted as their local path and still held to that folder. Other schemes and drive paths should still be refused.

Today LocalFolderNavigator::fetch cuts the relative name at the first '?'. It then returns nullopt when the name is empty or contains ':'. That one check is meant to turn away schemes and drive letters, but it also catches "file:" URLs. A movie that loads something by its own _url, or by a file URL next to it, therefore gets nothing. I want a "file:" prefix, matched case-insensitively, to be converted with localPathOf. Every other colon-bearing name keeps being rejected as before. I'd rather not loosen the colon rule in general, because drive paths must still fail here.

After the conversion the name goes through the same path as a relative one. It is joined to the movie's folder, and the rest of fetch, which uses the folder's canonicalPath, probably still holds the target inside that folder; that needs a look. The emptiness check has to come after the conversion, since localPathOf might return an empty string. Tests should pin down four cases: a file URL inside the folder resolves; one outside is refused; "FILE:" in upper case works; and "http:" and drive-letter names still give nullopt.